In the file chooser, the private helper `Shown` has a misleading name. It checks whether a file name passes the chosen type filter, but it also repeats the hidden-name check that its only caller in `Relist` already makes. This is a cleanup with no visible behaviour change. The helper should do one clearly named job: test the name against the current filter. The rule that hidden names stay hidden should sit where the listing is built.

Right now `Shown` returns false for any name that starts with '.', and otherwise it checks the name against the patterns of the filter picked in `types_`. It returns true when there is no type box. `Relist` already drops dot-names before it calls `Shown`, and it only calls `Shown` for non-folders. So the dot test inside the helper never changes the result there. It also makes the name suggest "should this entry be listed", when the helper really answers only "does this file match the filter". I'll rename it to `Filtered`, strip it down to the filter check, and update the declaration in the header with a short comment.

The hidden-name rule, and the fact that folders skip the filter, will get a comment at the call site in `Relist`, since that is where both conditions live. Listing behaviour should stay exactly as it is. Any other callers of `Shown` still need a look, because they would lose the dot exclusion. A test should check three cases: dot-files and dot-folders never appear, folders ignore the filter, and files that don't match the selected pattern are left out.